The replay tests can build spool files with headers, pages, side prefixes and overlay streams. They cannot yet build the booklet block that the driver writes into the spool file, or the body of an overlay page form. Without these, the booklet and overlay replay paths have no fixtures. That covers device booklets, manual-duplex booklets, overlay mode and a damaged block. I want the test helpers to produce these byte sequences so that the booklet and overlay replays can be checked byte for byte against the spool input.

The helpers in this namespace already return small PCL XL byte sequences: the header parts, the side prefixes, EndPage, and the KVO begin, end and exec streams. Tests assemble spool files from them. The replay side is gaining plans for manual duplex and booklets. The booklet plans read their snippets and an orientation table out of booklet_info, and PlanBuilder can push pool bytes, empty writes, splits and instruction pages. None of that can be checked until a test can produce a booklet block with the exact layout those plans parse.

The declaration fixes the block format: the bytes 1B F0 10 00, then items of index, size and data. I keep one small lambda that numbers the items and writes the length byte, so the index sequence cannot drift. The rotation selector is the one entry that breaks the pattern. It is an index followed by a single raw byte with no size byte, so I write it by hand. It still consumes an index, which keeps later indices in step.

I build each snippet with its own function and do not inline the bytes into the block. That lets a test compare what a plan writes into its pool against BookletBeginPage, SetPageOrigin, SetPageRotation and the others directly. The four origins get distinct coordinates, one per position-and-orientation slot. If a plan picks the wrong slot, the output then differs and the mistake does not pass silently. SetPageRotation returns the 90-degree form for 1 and the 270-degree form otherwise. SetPageScale uses the same factor for x and y.

Variants come from BookletForm. With device set, the block starts with two BeginPage items, one with the alternate attribute and one without. With manualDuplex set, the first item is PrefixA, then PrefixB, then the plain BeginPage. This matches the idea that those prefixes come before the BeginPage snippet. Otherwise the block has a single plain BeginPage. With overlay set, two ExecOverlayStream items go at the end. BorderData is deliberately not PCL XL. The plug-in keeps it and never sends it, so a test can assert that those bytes never show up in a plan's pool. OverlayBody gives the overlay-creation page: the Comment "KVOVL" and a frame, for tests that check how overlay pages are handled.

The fault hook oversizeItem pads one item's data to 40 bytes. A test can use it to check that the parser rejects or falls back on an item longer than it allows. The exact limit lives in the replay code and still needs a look. One edge case: if oversizeItem names the rotation-selector index, nothing happens, because that entry bypasses the lambda. Tests should aim the fault at a normal item.

The tests should check that PlanBooklet copies each snippet into the pool unchanged and places it correctly for each variant. They should check that BorderData never reaches the output, and that the two exec-stream items appear only when overlay mode is on. They should also check that an oversized item does not produce a malformed plan. Degenerate input is worth a case too: no pages, or a header too short for the prefixes, should still produce the header-and-trailer plan.